The four status-bar panels at the bottom of the main window have fixed widths. Longer texts such as map coordinates or the F/B/I readout lose their ends silently, with no sign that anything is missing. When the window has room, each panel should show its whole text in its own space. When it does not, a cut text should end in an ellipsis and show the full text as a tooltip. Panels should never overlap or run past the bar.

Right now each panel is a plain QLabel with a sunken frame and a fixed width of px(kPanelWidths[i]). MainForm::setStatusPanel calls setText on it, and statusPanel reads text() back. Because the width never changes, any text wider than the design width is simply cut at the label edge. The bar keeps its designed geometry from the layout pass, so it never grows either.

My plan is a small panel widget that stores the full text apart from what it displays. It keeps its design width as a minimum and elides with an ellipsis plus a tooltip when its space is short. statusPanel should then return the full text, not the elided one, so callers keep seeing what they set. Just widening kPanelWidths would not help, because the texts vary and narrow windows would still clip. Instead the bar should keep its right edge and grow leftward until it reaches the right edge of Label1. It should never start further right than its designed left. The width comes from the sum of the panels' size hints plus margins and gaps, because the bar's own hint lags behind new texts. This fitting has to run after every layout pass and after every setStatusPanel call.

The test should set four realistic texts and check the window at two sizes. In a wide window every panel must show its whole text within its contents rect. In a narrow one, any cut panel must end in U+2026 and carry the full text as its tooltip. At both sizes, statusPanel must return the full text, and each panel must stay inside the bar and clear of the next one.